The test host always opens a plug-in's window at the same fixed screen position. Tests that need more than one hosted instance on screen at once, each captured and checked on its own, need to place each window somewhere else. Existing callers should keep today's position.

Today openWindow takes no arguments, and PluginWindow's constructor hard-codes setTopLeftPosition (40, 40). Two HostedPlugin instances would open their windows on top of each other. Screen captures from editorScreenBounds would then mix the two editors, so a test comparing two editors side by side cannot work. The fixture is already being made to take a HostedPlugin for parameterNamed, captureEditor, faultsIn and waitForLandmarks, so the tests are getting ready for a second instance.

I'll pass a juce::Point<int> through openWindow into the PluginWindow constructor. In the header, the parameter defaults to { 40, 40 }, so current call sites keep the old placement without edits. With a second parameter, the constructor no longer needs explicit. I'm not adding a general setter on the window, because the position only matters when the window opens. A test should open two instances at positions far enough apart that they don't overlap, then check that each capture shows only its own editor's parameter state.